BMP files saved with run-length compression, in either the 8-bit or the 4-bit variant, are rejected today with an error telling the user to save them uncompressed. Many paint programs write BMPs this way, so users cannot open ordinary files. Both variants should load as indexed images that show the same pixels the file describes. Files that are really malformed should still fail with a clear error that names the file and mentions run-length compression. Examples are run-length data with the wrong bit count for its kind, or a top-down layout.

Right now `ReadLayout` throws as soon as `layout.compression` is `kRle8` or `kRle4`, before it looks at the bit count or the size. After that it only accepts `kRgb`, `kBitfields` and `kAlphaBitfields`. Its later checks all assume one of those. A non-RGB compression must have 16 or 32 bits per pixel. A 40-byte header is followed by mask bytes when compression is not `kRgb`. The pixel data must hold at least `fileStride * height` bytes. `LoadBmpImage` then seeks to `pixelOffset` and reads fixed-stride rows. So simply dropping the early throw is not enough. Every one of those checks would then treat run-length data as bit fields or as raw rows.

I'll compute a `runLength` flag once and let it steer each check. It joins the list of accepted compressions. It gets its own validation: RLE8 must be 8 bpp, RLE4 must be 4 bpp, and the image must not be top-down, because the format codes rows from the bottom. That error still says "run-length" and names the file. The bit-field bit-count check and the mask read after a short header both skip run-length files. The size check against `fileStride * height` does not apply either. Compressed data has no fixed length, so the decoder simply stops where the data ends.

For decoding I won't reuse the row loop with its `fileStride`-sized buffer or the direct path, because run-length rows have no fixed stride. I'll read everything from `pixelOffset` to the end of the file into one vector. Then I'll walk the pairs in a separate `DecodeRunLength` that writes indices straight into the 8-bit bitmap. File row `y` maps to `bitmap.row(h - 1 - y)`. It handles a run (count, value), and an escape byte of 0 followed by 0 (end of line), 1 (end of picture), 2 (a delta of dx, dy) or any other value (an absolute stretch). In 4-bit mode a run alternates the high nibble and the low nibble of its value, and an absolute stretch takes nibbles high first, in (n+1)/2 bytes. An absolute stretch is padded to an even byte count.

Damaged or sloppy files need firm bounds. The `put` helper drops pixels at or past the right edge, so overlong runs are cut off rather than spilling into the next row. A delta clamps x to the width with `std::min`, which needs `<algorithm>`. Delta and end-of-line can push y to the height or beyond, and the loop then ends. A delta missing its two bytes ends decoding. An absolute stretch reads only the bytes that exist. If the end mark never comes, the loop just runs out of data. Pixels the data never touches are meant to stay at index 0. I still need to check that the bitmap `LoadBmpImage` allocates for 4- and 8-bit files is 8-bit and zero-filled, and that the palette is loaded before the branch that returns early.

Everything else stays as it is. The RGB and bit-field paths, the palette-count check and the pixel-offset check are unchanged. Once the pixel data is read, the run-length branch simply returns the bitmap before the stride logic.

The tests need changes too. The old malformed case, a bottom-up 8-bit RLE8 file, now becomes valid. I'll make it top-down instead, and add an RLE4 header with 8 bpp, so both still expect "run-length". A decode test should build 6×3 images for both variants and check every pixel. The 8-bit case covers a run, an absolute stretch with padding, end of line, a delta that skips a row, and a run clipped at the right edge. The 4-bit case covers alternating nibbles, a three-nibble absolute stretch, end of line and the end mark. The skipped pixels in both should read as 0, and the format should be `pf8bit`.